When several requests to the same protected server get an authentication challenge at about the same time, each one can ask the application for credentials on its own. The user may see the same prompt several times for one login. Only one request should ask. The others should wait, then reuse the answer it got from the session credential store, and all of them should succeed.

The library keeps a session credential store, so a request that is challenged after another one has been answered can reuse those credentials. The weak spot is concurrency. If several requests are challenged before any answer arrives, none of them finds anything in the store yet. Each one probably calls its authenticationNeededBlock, or its delegate, on its own, and the application ends up asking the user several times. The fix is to let only one request be asking at any moment. The rest wait, and once the asker is retried with the supplied credentials, each waiter looks at the store again before deciding whether it needs to ask. Waiting requests must still give back their queue place and must stay cancellable; the request-queue tests around waiting requests cover that, and I need to keep that path intact.

The test needs a real race. I start three basic-auth requests to the Apache fixture at once. Each request's block counts how often it is asked, then answers only after a 300 ms single-shot timer, which keeps the prompt open while the other two get their challenge. I assert that all three end, that asked is exactly 1, and that every request ends with status 200. That proves the waiters took the stored credentials and did not fail. The URLs use different query strings so the three requests stay distinct.